The catalogue sources and their tests are not laid out consistently: includes are out of order, and many calls, initialiser lists and string concatenations are wrapped by hand, so they disagree with what the project's formatter produces. Every formatter run therefore reshuffles unrelated lines and clutters reviews. These files should match the formatter exactly, with no change in behaviour. Separately, the test fixture says it builds its scratch database in one transaction without syncs, but the schema is still created before that transaction begins. The schema creation should be covered as well.

Most of this is mechanical. In the catalogue test file, `<memory>` sits before `<fstream>`, which breaks the alphabetical include order. Several statements are wrapped differently from how the formatter wraps them: the 93C46 entry in `kChips`, the `path` member of the `Catalogue` fixture, the `ASSERT_EQ` around the `fixed` insert, the `RunQuery` assertion in `FieldAsIntegerConvertsNumbersAndNumericTextOnly`, the two `UPDATE` statements in `UnsignedThirtyTwoBitValuesSurviveAndLargerOnesThrow`, and the `cases` table in `CapacityTexts`. The hand-aligned grid in `cases` is the clearest case. The formatter will not keep that alignment, so I accept its one-pair-per-line output rather than fight it with format-off markers. Those markers would only hide the table from future runs.

The same mismatch appears elsewhere. In the file with `ListChips`, `OptionalText` can sit on one line, and the `RunQuery` call wraps differently. In the statement code, the `sqlite3_prepare_v2` condition, the two `DatabaseError` messages in `Prepare`, the `sqlite3_bind_text` call and the `row.emplace_back` in `RunQuery` all need rewrapping. In the shipped-catalogue tests, the `kChipTypeNames` loop, the maker list and the `known` table need the same treatment. I run the formatter over all of them in one pass so nothing is left half-formatted. None of this changes tokens, only whitespace and line breaks. Every string literal and number has to stay byte-for-byte identical, and I will check the concatenated error messages in `Prepare` carefully.

The one real change is in the fixture that builds the scratch catalogue. Right now it opens the file and executes the schema text. Only after that does it run "PRAGMA synchronous = OFF; BEGIN". The comment just above that call says the whole thing is meant to be one transaction without syncs. In reality, each CREATE statement in the schema runs in autocommit mode, as its own implicit transaction, with the default synchronous setting. That work happens again for every test, because the path is derived from the current test name.

The fix is to execute the schema right after the pragma and BEGIN, so the table creation joins the same transaction as the fixed rows and the prepared `ChipName` inserts. SQLite accepts DDL inside a transaction, so this only changes the order, not the statements. The pragma still runs before BEGIN within the one `sqlite3_exec` call, which is where it has to run. The error message from `sqlite3_errmsg(raw)` stays attached to the schema assertion, so a failure still reports the real cause.

There are edge cases to consider. If the schema fails, the `ASSERT_EQ` returns early while a transaction is open. The `unique_ptr` with `sqlite3_close` still closes the handle, and the file is scratch, so an uncommitted transaction does no harm. I still need to confirm that a COMMIT follows the inserts further down the fixture. Otherwise, nothing at all would land in the file once the schema is inside the transaction. Probably one is there already, since the inserts already depend on it, but I will check before relying on it.

For testing, no new assertions are needed. The existing catalogue tests already exercise every table the schema creates, through `ChipType`, `Parterner`, `ChipName` and `DevInfo`. If they all still pass, the reordered fixture builds the same database. The formatting side is confirmed by running the formatter in check mode and getting no further changes.